The echo canceller's State still keeps the microphone's buffers itself, from arrival until they go out, along with the bookkeeping for writing the canceller's output back into them. That mixes storage with the per-10 ms decisions and makes State hard to follow. Move buffer keeping into its own part so State only walks the microphone timeline.

Right now the header comment on EchoCanceller::State says it hands most work to parts: IncomingQueue, CallReference, DelayFinder, EchoProcessor and LearningHold. It also says State itself still owns the microphone's timeline, meaning its buffers from arrival until they go out and where the canceller's output is written back into them. I am moving that buffer keeping into a new part, MicrophoneFrames. Once it lives there, State's job shrinks to the walk: for each 10 ms frame, decide whether it waits for the call, passes raw or is cancelled, and decide when its buffers go out. That matches how the other parts already split out.

The comment has to describe that new division honestly, so I rewrite it around MicrophoneFrames. The real move is in the State members and in the new part, which probably still need checking, for example the write-back offsets when a 10 ms frame spans two buffers. A test should confirm that output buffers leave unchanged in order and timing, both when passed raw and when cancelled.